When a drive is unplugged, switched off or reset while the flash tool is getting it ready, the tool tells the user to remove the disc. Every command fails without sense data, and that looks the same as a disc being present. A drive lost later, during the upload or the commit, gets only a bare system error. The run should say plainly that the drive stopped answering, name it, give the cause, and say what that means for its flash: unchanged, or possibly incomplete after a loss during the commit. A refused command is not a lost drive.

Today `WaitUntilReady` sends Load Medium and then polls Test Unit Ready, and it never looks at whether either command reached the drive. It reads the answer only from the sense bytes. A 02/04/01 answer means still becoming ready, and 02/3A means no medium. Any other answer falls through to `CheckDisc`, and a false result there gives `RemoveDisc` and `DiscPresent`. A drive that has gone leaves no sense at all. Neither sense test matches, and `CheckDisc` reports that a disc is in it, so a vanished drive is taken for a drive holding a disc. Stop Play/Scan and Stop Unit are also fired without a check.

I want each readiness command to report whether it got through, under a human name such as "Load medium" or "Test Unit Ready", so the failure carries that name. When one doesn't get through, the wait ends in a new `NotReached` path. `CheckDisc` issues its own command, so after it I ask whether "Read Capacity" got through before I trust its answer. Reading an unreached command as "no disc" or "disc" would be the same mistake again. `NotReached` returns `FailedBeforeCommit`, because nothing has gone to the drive's memory at that point.

Not every failure to send is a lost drive, so I need a small classifier, `DriveStoppedAnswering`. A transport error counts as a loss. A system error counts only for ENODEV, ENXIO, ETIMEDOUT, ESHUTDOWN and ENOTCONN. A denied permission, a filtered command or a malformed request means the system refused to pass the command on. The drive is still there, and calling that "unplugged" would mislead. In that case `NotReached` says the named command could not be sent, with the cause, and that nothing reached the memory. I declare the classifier in the header because the caller needs it too.

The same loss matters more later, because then the state of the flash is at stake. `SayIfDriveLost` takes a loss point. When `UploadAndVerify` ends in `FailedBeforeCommit`, the commit was never sent and the flash is unchanged. When `Commit` fails, the drive may have been cut off mid-write, and the message has to say the firmware may be incomplete. It returns quietly when there is no recorded failure or the failure was not a loss, so the existing status text stays as it is. `NotReached` dereferences the recorded failure without a check. That holds only if a false return from `Unjudged` or `Reached` always leaves a failure recorded, and I need to make sure of that. I also need to check where `WaitUntilReady` is called relative to `UploadAndVerify`. If its `FailedBeforeCommit` flows through the `Run` check, the loss would be told twice, once as "before upload" and once as "before commit".

In the caller, `SayTransportFailure` already prints the raw system error with "(at: status)". It should stay silent when the run has already described a lost drive, or the user sees the same event twice in two voices. The status can also be empty now, so the "(at: …)" suffix should appear only when there is a status. The texts go in the texts module, as `DriveStoppedAnswering` with a loss point and `NotSent`. Both fall back to a generic "the drive" when the device path is empty.

Tests should pin down several cases. One is the classifier over the listed errnos, a transport error, and a refusal such as EACCES or EINVAL. Another is a fake drive whose Test Unit Ready fails with ENODEV: the run must not ask for the disc to be removed, and must report `FailedBeforeCommit` with the before-upload wording. A failing `CheckDisc` whose Read Capacity never arrived should end the same way. An EACCES failure should give the "could not be sent" text naming the command. A commit that fails with ETIMEDOUT should produce the during-commit warning. Finally, the outer transport report should print nothing extra for a lost drive.